When a receiver announces a burst of data blocks larger than the ring can hold, blocks get dropped. Reply-ready is handled before data-ready, so the ring fills with finished blocks that have not been handed over yet. A flooding receiver then waits for blocks that never get taken, and it goes silent. Every block should reach the program in order and carry its block number, so nothing is lost.

Today an announcement calls startRead on the ring. If the slot is busy, or the read is refused, the block is dropped, and the comment says the next announcement starts the next one. Finished blocks are posted only in onDataReadyLocked, through takeFinished and PostRpuMessage with EV_DATA. Reply-ready is served first, so a long burst fills every slot with finished but untaken blocks. Later announcements then find their slot busy, those blocks are lost, and the receiver stalls. The fix: when startRead reports SlotBusy, post the finished blocks and retry once. A slot whose read is still pending still drops the block. To share that posting, I pull it out into handOverFinishedLocked and call it from both places.

takeFinished now passes the block number as well, so the program can check the order. I put that number into wParam through packDataWParam. PostRpuMessage packs only receiver and event, so I split out a postMessage that takes a raw wParam. The test window records dataBlockNumber. The test sends a burst longer than the ring. It checks that every block arrives as EV_DATA, that the numbers rise by one each time, that the driver sees every read, and that each slot holds the number of the last block read into it.